The defaulters screen (OpCliInadiplentes) still treats cancelled receivables as open debt. A customer whose only open row was cancelled shows up as a defaulter, and cancelled amounts are added into the totals. Cancelled rows should be neither listed nor counted.

In contasreceber, a cancelled row has ativo = 'N', and often a dtcancelamento too. The defaulters list, and probably its city filter, is built by joining every open receivable. It looks for rows with no dtquitacao and does not check ativo. The receivables screen and the "baixar" path are being made to reject cancelled rows at the same time. The defaulters query needs the same rule, so it should exclude rows where ativo is 'N'. The check should be on ativo alone and not on dtcancelamento, because a row can be inactive without a cancellation date.

The test should cover both cases. First, cancel all of Carla's rows (ativo = 'N' plus a date) and check that she disappears from the names. Second, give Ana an extra overdue row of 1000 that is only marked ativo = 'N' and check that her total stays at 100,30 instead of growing by a thousand. Bia stays at 50,00. The city combo count probably needs a look too, in case it reads the same join.